The main window is only half wired today. The chart area is a plain frame. There is no New, Open or Save As, the recent-file entries do nothing, and F1, About and Search have no effect. Reports, printing and the stored-readings commands are not reachable either. The window should have all of these. It should save with a progress display and open data files through dialogs, keeping the recent list current. It should open the help manual and let the chart be enlarged and restored. It should also say when start-up ended the program, so the window is not shown. Tests must be able to answer every dialog, including progress and printer choice.

Right now TFrmTest owns a menu, a control row, the virtual panel, two readings grids and a QFrame called Chtshow that only takes up the chart's space. UiServices carries just a MessageBoxes and a FileDialogs pointer. The constructor falls back to its own DialogMessageBoxes and QtFileDialogs when those are null. Its public slots cover connect, exit, resistance settings, clearing, the sample-interval timer and the record interval. Nothing handles files, help, about, search, printing or storing readings.

The interface-behind-services pattern is already established, so I'll extend UiServices with a ProgressDialogs and a PrinterDialogs pointer. The alternative of letting the window create Qt dialogs directly would make saving and printing untestable. Progress gets the same fallback as boxes and dialogs, with ownProgress_ holding a QtProgressDialogs when none is given. For printers I keep an ownPrinters_ member as well. Where that default is created probably belongs with the report windows, and that still needs a look. Tests then construct the window with scripted progress and PDF printer dialogs.

Chtshow becomes a real ChartView, and connectChart ties it up. TbSxClick handles enlarge and restore. I'll store the chart's prior rectangle in ChartNormalBounds so restoring returns it exactly, which means including QRect in the header. NewClick clears the chart through the view and then runs ClearRClick. The file commands live in a separate source file. It holds connectFiles, showRecentFiles, openRecentFile, showSaveOutcome, OpenClick, Save_asClick and five filename slots that map to positions 1 through 5. Save As sets ExportKind to 1, keeps the chosen filter, and feeds a progress reporter whose update result can stop the save. The progress is released before the outcome box is shown. After Open I refresh the recent entries even on failure, because the list may have changed anyway.

The side windows are made once at program start rather than by the window. So I give the window setters for the about box and search dialog instead of building them itself. The help viewer is lazy: help_ stays null until the first F1. helpFile points at help/index.html in the program's folder. The reports part goes in its own source file. buildReportWindows creates StoreCommands (owned), ReportCommands, the print style dialog, the stored-readings window and the store row. reports() exposes ReportCommands so tests can hook previewOpened. commandWindow picks the stored-readings window when it is open, so dialogs raised from store commands appear above it rather than behind.

Start-up can now end the program outright when the settings file is missing. I'll record that in startUpEnded_ so the caller skips showing the window and exits. The existing comment on FormCreate says the window still opens on other failing steps, so this has to be a distinct signal. The header also needs forward declarations for all the new types and a SaveAsOutcome struct declaration. The caller that fills UiServices, and whatever reads startUpEnded(), will need updating too.

Tests should pin down several things. The store tool button should be visible with its "Store Data" tooltip, and the store row should sit under the grid. Storing readings should write the expected record counts to the chosen file. A print run should open exactly one preview. Cancelling a file dialog should change nothing, and the message kinds shown for save outcomes should be checked. Enlarging and then restoring the chart should bring back its original bounds. The recent entries' visibility and text should follow the recent list after opens.